When a program drags a selection set, the host's record of the drag keeps only the transform matrix for each sample. It keeps nothing about which entities were being dragged. A test therefore cannot tell whether the set that reached the drag held the right members. Each recorded drag sample should also carry the members of the dragged set, as a list of entity names. The record should show nil when the drag comes with no set. With this, tests can check what was moved, not only how it was moved.

Today each entry of `(host-recorded "drag")` is a list of four matrix rows, one for each sample the callback receives. The set handed to `acedDragGen` is not written down at all. So the existing test `SamplesReachTheCallbackUntilAPick` cannot assert anything about members, and no other test can either. I want to add a fifth element to each recorded sample: the members of the set, or nil when there are none. Putting the members on every sample, and not recording them once per drag, keeps the record flat. It also lets the existing "record then clear" pattern keep working.

That changes the expected text in `SamplesReachTheCallbackUntilAPick`, whose samples now end in nil. That test drags with no set, so nil is what it should see. The selection-drag scaling test compares whole entries against four-row matrices, so it has to drop the last element of each entry before comparing. Any other reader of the drag record probably needs the same look.

For the new test, I build two lines with `entmake`, naming them a and b. I form the set with `(ssadd a (ssadd b))`, fetch it through `acedGetSym` as an `RTPICKS`, and drag it once to a pick. The test then checks that the fifth element of each recorded sample equals `(list b a)`. That pins the order: members appear in the set's own order, with b added first. The member list should be built when the sample is recorded rather than cached, so it always reflects the set that was passed in.